All engine state lives in globals: the board, the stack of ply records, the search counters and the game history. This means only one position can exist at a time. A helper thread cannot search its own copy, and a test cannot hold two positions side by side. Move generation, make/unmake, null moves, repetition detection, parsing of the move list and the position sanity check should each work on a position handed in by the caller, not on hidden shared state. Their behaviour and their results must not change.

Today the routines in this file read and write a global `board`, a global `search_info` and a global `game_history` array. The affected routines are `update_check_info`, the shared `generate`, `count_legal_moves`, `make_move`, `unmake_move`, the null-move pair, `is_repetition`, `apply_move_list`, `square_attacked` and `position_problem`. The low-level helpers `move_piece_bits`, `toggle_piece` and `undo_board` mutate `board` directly. `push_history` and `pop_history` index `game_history` through `search_info.history_count`. There is no way to point any of them at a second position, and that blocks running several search threads, each with its own board.

The fix is to pass the position explicitly. Every entry point takes a `Position&` (or `const Position&` where nothing is written) and pulls `pos.board`, `pos.info` and `pos.history` from it. Locally I bind `board` to `pos.board` in the longer functions, so the body keeps its existing `board.` spelling and the logic stays identical. I considered thread-local globals, which would avoid touching signatures. I prefer the explicit parameter because it makes ownership visible, and a copied position (for helpers) then stays plainly separate from the original. For the small bit helpers I pass only the `BoardState&`, since they never touch history or counters. `square_attacked`, `position_problem` and `keyed_ep_square` likewise only need the board.

Constness needs care. `generate_moves` and `update_check_info` only read, so they take a const reference. `count_legal_moves` must be non-const, because it tries en passant on the board via `make_move`/`unmake_move`. `king_path_attacked` temporarily rewrites the king's bitboard and occupancy and restores them afterwards, so it takes a mutable position too. In `apply_move_list` I alias a local `search_info` to `pos.info`, so the "Game too long" message still reports `history_count + 1`.

Edge cases to keep exact: `make_move` still refuses when `history_count + 1 >= HISTORY_SIZE`. `pop_history` still zeroes the popped entry and restores the saved irreversible index and halfmove clock. The null move still sets the irreversible index to `history_count + 1` so repetition does not look across it. `is_repetition` still scans every second entry down to the irreversible index inclusive. None of these are changing, only where the state comes from.

Everything outside this file has to follow. The definitions of the globals go away. Initialisation becomes a per-position routine that also resets side, material, info and history, and a copy routine for cloning a position is needed. `compute_full_key` and `keyed_ep_square` take the position or board. The search, the UCI layer, printing (`print_board` now gets `pos`) and the tests all need the new arguments. The tests probably obtain a position from a shared helper and pass it through snapshot and key checks.

Tests should pin down that make followed by unmake restores the whole snapshot: board, both ply records, ply, history count, irreversible index, halfmove clock and history entries. Incremental keys should still match a fresh `compute_full_key`. Generation order from the start position must be unchanged for both sides. Two independent positions should not disturb each other when moves are made on one of them.